The editor cannot be stopped cleanly once a stop is requested. A long frame pause sleeps its whole length. The overwrite question loops until N or Y is pressed. A key that was pressed and released between two passes can be applied without the modifiers that were held at the time, so it lands in the wrong group. Stopping should end the pause, answer the overwrite question with No, and skip the rest of the key pass. Keys caught between polls should run under the modifiers they were pressed with.

Today PauseFrame calls Allegro's rest with the clamped pause, so a large w.pause blocks with no way out. DoKeys reads a key and then walks every group. GroupRuns decides which group applies by asking KeyHeld about left control, left shift and alt at that moment. If the key was pressed with a modifier and both were released before the pass ran, the modifiers read as up and the command runs in the plain group. In the other file, ConfirmOverwrite loops forever waiting for N or Y, and the Prompt callers take the first answer even when the form returned nothing.

I'll route the pause through a stop-aware rest from the shared helpers so a long pause ends early on a stop request. In DoKeys I'll check StopRequested right after ReadKey and return before any group runs. For the modifiers I'll treat a modifier as down if it is held now or is latched for this pass (LatchedForPass). The latch gets cleared with ClearPassLatch once all groups have run, so it can't leak into the next pass. Replay mode keeps using CurrentGroup and never consults the latch.

The overwrite loop becomes a while on !StopRequested and falls through to false. The save callers also check StopRequested after the question so a stop doesn't count as a plain No. An empty answer list from Prompt now means the form was stopped and the action is dropped. How the latch gets filled probably lives in the key-wait code, and that still needs a look. Tests should pin these down. A shift-key chord released before the pass still runs the shift command. A stop during a long pause returns promptly. A stop during DoKeys runs no command. A stopped overwrite question writes nothing.